Several files no longer match the project's formatting rules. In the SDL window shell, some statements run past the configured line-length limit: the monitor list construction, the full-screen display-mode call, the X shape-extension check and the drag `XSendEvent` call. Other files have the same problem, including a misindented block in the window input handling and long string literals in the window tests. Bring the sources back in line with the formatter so a format check passes and diffs stay readable. Runtime behaviour must not change.

In this file, four statements in `SdlWindowShell` exceed the line limit. They are the `monitors.push_back` with its eight bounds and usable-area fields in `Monitors`, and the chained `SDL_SetWindowDisplayMode`/`SDL_SetWindowFullscreen` return in `EnterFullScreen`. The other two are the three-way guard combining `w`, `X11Window` and `XShapeQueryExtension` in `SetShape`, and the `XSendEvent` call in `BeginDrag`. Nothing is wrong with the logic. The problem is purely layout, so I want the exact output the formatter produces rather than my own hand wrapping. Otherwise the next formatter run would just churn them again. I also don't want to fence the code off with formatter-disable comments, which would hide the drift instead of fixing it.

The formatter's style shows in its choices. Boolean chains break before `&&` and `||` with a continuation indent. The braced initializer moves onto its own line. `XSendEvent` packs as many arguments as fit and only spills `&event`. Each of these has to stay semantically identical. The operators keep their short-circuit order, so `SetShape` still bails out before querying the extension when `w` or the X11 handle is missing.

Other files need the same pass. In `HandleWindowInput`, `requestX`/`requestY` are indented as if they sat outside the `DragLayerHit` block even though they are inside its braces. The test sources split long literals into adjacent string pieces. That is only safe because adjacent literals concatenate, so the script text must come out byte-for-byte the same. The existing window tests running unchanged are the real check, and a format-check step should come back clean afterwards.